At the end of a hand, the prop plug-in is never told that the next hand's display is starting, so it cannot prepare for it, with or without the treasure-box scene. The table should tell the plug-in about that hand-over and deal with its result through the pump.

Today PropPlugin has virtual hooks that the table calls. Their defaults do nothing and return true, and ClearUser is one of them. PropHost holds the plug-in instance, and Prop_GameDllState runs from -1 up to 2, where 2 means ready with treasure-box data. None of this has a way to announce the start of the next hand. I am adding a virtual InitShowNext(bool withBoxes) whose default does nothing, so plug-ins that don't care keep working unchanged. The flag lets the caller say whether the treasure-box scene is wanted. That probably follows from the state being 2 rather than 1, and I still need to confirm that where the call is made.

I don't want to call the plug-in directly from the code that ends the hand. Instead I add a PropShowPending flag on PropHost, so the pump runs the plug-in step and its result later. The flag starts false. The pump should only act on it when running() is true, and it should clear the flag once it has run. Tests should check that the flag is set at hand end, that exactly one InitShowNext call reaches the plug-in with the right withBoxes value, and that nothing is called when the state is 0 or below or PropObj is null.